Pressing Ctrl-C during a render should stop it right away, but it only does so once audio is being rendered. With a large program, such as many glides running side by side, the tool first spends a long time reading the program, and an interrupt sent then is not honoured promptly. The render should end within seconds, the same way as a mid-render interrupt: the process dies by the signal, prints one line saying nothing was written to the target, and leaves no file in the output folder. Users expect Ctrl-C to work at any point.

An existing test already sends a signal to a render that is underway. It checks that the partial file is removed and that the process ends by that signal. What it does not cover is a signal that arrives while the program is still being read. Loading a program with tens of thousands of glides is slow, probably close to quadratic, since each step is checked against every glide before it. If the tool only looks at its interrupt state from the render loop, or cannot act on it before loading is done, the user waits the best part of a minute. The loading code, and whatever runs between loading and rendering, still needs a look to see where the pending interrupt should be honoured.

The test needs a program that takes a long time to load: 46000 lines of the form "0:00 gN=1 over 9h", with only one second asked for. The timing is the tricky part. A SIGINT that lands before the tool installs its own handler would kill the process through the default action. The status would then look right, but the log line would be missing, so the failure would be confusing. I read the SigCgt mask from /proc/<pid>/status and wait until the bit for SIGINT is set. The handler is installed as the command begins, so after that point the tool owns the signal. I also watch for the child ending early and fail clearly with its log if it does.

Once the handler is in place I wait half a second so the tool is deep into parsing but not yet resolving names, then send SIGINT. I poll with WNOHANG for up to 10 seconds. On timeout I send SIGKILL and reap the child so no stray process outlives the test, then fail with "still loading 10 s after the signal".

The test should pin down three things. First, the process ends by SIGINT, not by a plain exit. Second, the log holds exactly "serivane: render interrupted: nothing was written to <target>" followed by a newline. Third, the output folder contains no file, not even a partial one. Together these keep the loading-time interrupt path identical to the mid-render one.